The dialog's "drag from any free point" behaviour is written inline in CtarnicDlg's mouse handlers, with its own offset state and its own system-move fallback. Other windows that want the same caption-anywhere dragging would have to copy it. The dialog should keep behaving as it does now, with the logic defined once so it can be shared.

Right now mousePressEvent ignores anything but the left button and passes it to QDialog. On a left press it first asks windowHandle()->startSystemMove(). Only if that is unavailable or fails does it record dragOffset_ as the global cursor position minus frameGeometry().topLeft(). mouseMoveEvent moves the window while the left button is held and an offset exists, and a left release clears the offset. None of this is specific to CtarnicDlg, so it belongs in a small reusable WindowDrag helper that the header holds as drag_ in place of the std::optional<QPoint>.

The helper's Press should report whether it handled the event, so that non-left presses still reach QDialog::mousePressEvent as they do today. Move takes the widget and event, Release takes only the event, and they keep the offset internally. Release leaves forwarding to QDialog with the dialog, as before. The QWindow include then belongs to the helper instead of this file, and the header needs to include ui/WindowDrag.h. A test should pin down three things: a right press is not consumed; the fallback drag follows the cursor only while the left button is held; and after release a move does nothing.